In the SHORTEN variant the count of bank sequences read is worked out separately on each branch after reading an entry. It should instead follow one rule: a bank counts as read exactly when its read did not fail, whether or not letters came back. This keeps the reported total honest.

Right now makeSegm bumps banksRead in two places. In the no-letters branch it counts only when log.lastFailed() is false. After a successful readEntry it counts unconditionally. So the count depends on what readEntry returns, not on what the log says about the read. If readEntry ever hands back letters while the log marks the read as failed, that bank is still counted. The two branches also have to be kept in step by hand. With the other files' expectations around failure reporting changing, I would rather tie the count to the log alone.

I plan to store readEntry's result in a flag and count the bank once, when !log.lastFailed(). The no-letters branch then only prints the error message when the read failed, and calls sup.del(). An entry without letters still counts as read but gives no region, and a failed read never counts. I need to check that lastFailed reflects the current entry and not a cached earlier result. A test should count a mix of good, empty and unreadable entries.